Short counting passes cost more than they should. Each one pays to clear and later fold a 256 KiB table of pair tallies. Which chunks go into that table is chosen per chunk by how many of its bytes are high, and that choice ignores how long the pass is. On a short pass, the setup and folding cost more than the halved increments save. Counting should avoid the pair table until a pass is long enough to repay it. The counts must stay exact at every length, offset and byte mix.

Today `ClassifyAvx512Bw` does two jobs in its eight 32-byte steps. It ORs a not-equal mask against the first byte to detect a run. It also adds up `_mm_popcnt_u32` of each movemask to count bytes at 0x80 or above. It then returns Run, Text or Mixed against `TextChunkMaxHighBytes`. The word-at-a-time classifier does the same with per-lane bit sums. The high-byte count only exists to decide text versus mixed, which in turn decides whether pairs are used. That is the wrong criterion. Pairs pay for themselves by pass length, not by how textual a chunk looks, since clearing and folding the 256 KiB table is a fixed cost per pass.

So I will reduce the classifier to a plain run test, `IsRunAvx512Bw`, returning true when no byte differs from the first. I still need to check how `CountChunks` in the kernel parts takes this predicate and tracks unpaired bytes against a threshold. The vector width stays at 256 bits, so the scalar counting keeps its port. With no popcount left, `popcnt` can come out of `FREKVIA_AVX512BW_SETS`. That macro feeds both the target attribute and the runtime check, so the two stay in agreement. The VBMI kernel's classifier probably needs the same look.

The fold can sum in 32 bits. No sum of pairs exceeds half the bytes tallied, and the byte tallies are already 32-bit, so this halves the time of the fold. The tests should run every length, offset and mix twice. The first run is at the start of a pass, where bytes are counted one by one. The second follows a lead of random blocks long enough that pairs are in use.